The settings listing and the set-a-setting command only know twelve values, so the maximum request body size can't be seen or changed from the command line. It should appear in the settings list, marked "(default)" when it is unset, and be settable like the others. That way operators can check and tune the body limit without editing the hive by hand.

Today kSettingTable holds twelve entries, and effectiveValue reads the live value by the entry's index into two parallel arrays. One array holds numbers from ServerSettings, the other holds text pointers. ServerSettings already carries maxBodySize, but nothing maps it. I'll add a Number entry named MaxBodySize with default "16777216". Its index lines up with a new settings.maxBodySize in the numbers array and a matching nullptr in the texts array. Those arrays are positional, so if one of them is off by one, every later setting reports the wrong value. Keeping the new entry last keeps the indices of the existing rows where they are. The header comment for PrintSettings also changes from twelve to thirteen.

In the set-setting test, I'll rename the listing test so it no longer hardcodes "Twelve". The line count goes from 13 to 14. I'll also assert that "\nMaxBodySize=16777216 (default)\n" appears, which checks the number, the default text and the marker together. The console test gets the same rename and adds MaxBodySize to its name list.